The printed report's sections waste vertical space. Each section shows its short values as cards, three or four to a row, and then puts the long span line (like a start-to-end time) in a paragraph of its own underneath, even when the last row of cards has plenty of empty room. This matters now that the report can be written as a one-page PDF from the command line: it has to fit on one page and still show every value and the full span, doubled blanks included. The spacing around the cards and in the details table should also look even.

Today `Section` builds a table of cards only when `section.values` is non-empty. Rows hold `perRow` cards: 3 when there are three or fewer values, otherwise 4. A short last row is padded with empty cells of the same percentage width. The span comes after that table as a separate `<p>`, with its caption and then the value in a pre-wrap bold span. So a section with, for example, five values and a span gets a second row of one card and three empty cells and then another block of text below it. That stacking is what eats the page height I need for a one-page PDF.

I want the span to sit inside the card grid. I will collect the cells first as pairs of HTML and the number of columns each one takes. Then one loop writes the table and opens a new row whenever `used` reaches `perRow`. The span's room is `left = perRow - values.size() % perRow`. If at least two columns are free, the span takes them with a colspan. If only one is free, that slot gets an empty `<td>` and the span gets a full row of its own, because one card's width is too narrow for a long time range. When the count is an exact multiple of `perRow`, `left` equals `perRow`, so the span naturally starts a full new row. With no values at all, it is alone in a full-width row. The caption goes above the value with a `<br>`, matching how the cards read. The value keeps `white-space:pre-wrap` so the doubled blanks survive, as the window shows them.

I could have kept the span as a paragraph and just tightened its margins. That still costs a whole line block under a half-filled row, and the cells-with-widths approach generalises cleanly to the remainder cases. One change is that a short last row with no span no longer gets filler cells. The cards carry their own `width` percentage, so the columns should probably still hold, but I want to check that in the rendered PDF.

Once the span is in the table, the paragraphs that follow sit directly after a table. In Qt's rich text a table's neighbour apparently keeps no margin of its own, so the `margin-top` on the first paragraph would be lost. I will emit a small zero-margin spacer paragraph of the same 5pt size, only before the first paragraph that actually has text or a caption. Empty paragraphs stay skipped, and the spacer must not appear when there are no paragraphs.

In `ReportHtml`, the details grid mixes 8.5pt captions with 10.5pt bold values in neighbouring cells. Adding `valign="middle"` to both cells keeps each caption lined up with its value.

The command-line tool is gaining `--pdf` and `--paper`, which render through this HTML. The test I care about runs the README example with `--pdf` and checks several things. The result is exactly one page, stdout and stderr are empty, and the extracted text holds the name, the day, nakshatra, tithi and ayanamsa. For each of the tithi, yoga and karana spans, both the start time and the end time appear on their own, and the span appears as the window shows it. That last check pins down that moving the span into a table cell neither truncates it nor collapses its blanks.